The main window has no working "Inf" button and no right-click menu. Users can't open the about window, where the help button lives, and can't get an entry's context menu in the file list. Clicking "Inf" or pressing F1 should open the about window modally, and the status line should read "Жду команды..." afterwards. A right click should show the menu for the selected entry, or for the path box's folder when nothing is selected, and the folder should be listed again once the menu closes.

The main form header already declares its slots group by group, such as SpeedButton20Click for the selection-modes window, and there are setUp helpers for navigation, marks and keys. Nothing covers the about window or a context menu. I'll add two public slots. Button2Click opens the about box modally and then sets "Жду команды...". PopupMenu1Popup handles a right click in the window or the list. The menu logic itself is large: it covers volume mount points, open-with applications, the clipboard, eject and properties. So it belongs in its own controller class. The form only forward-declares it, keeps a pointer to it, and exposes it through a contextMenu() accessor so tests can reach it.

A private setUpShell wires the button and the menu. The constructor calls it after setUpKeys, and the key map sends F1 to Button2Click. Tests should pin down the about box texts and modality. They should also check where the help file is found: next to the executable first, then under share/quil, and the case where it is missing. Finally, the status text after the box closes.